NodeList, the flat record list behind both a store's arena and the copies readers take of it, depends on a custom FlatBuffer container for its bytes and offsets. That container brings its own growth rules and an empty-buffer special case in bytes(). I want NodeList to hold its data in ordinary standard containers and to keep every guarantee it gives today: records in id order, bytes() always usable even when empty, a failed append leaving the list unchanged, and correct rebased offsets in slices.

Today NodeList keeps a FlatBuffer<char> for the concatenated records and a FlatBuffer<std::uint64_t> for the offsets. An empty buffer has no storage, so bytes() goes through bytes_of to return a view that still points somewhere. append_record calls reserve_more(1) on the offsets before appending bytes, so an allocation failure happens before anything changes. copy_slice uses extend and a raw-pointer loop to rebase offsets. All of this is custom machinery that std::string and std::vector can cover.

I'm switching bytes_ to std::string and offsets_ to std::vector. A std::string's data is never null, even when empty, so bytes() can return bytes_ directly and bytes_of goes away. For the append guarantee, I reserve offsets myself when size equals capacity, doubling as push_back would. Because offsets_ always holds size()+1 entries, it should never be empty here, so the doubling is never from zero. That makes the later push_back non-allocating, and a throw from bytes_.append leaves both members as they were. In copy_slice, assign on a string replaces its contents, so clearing bytes_ up front is only needed in the empty-range branch. The offsets become reserve plus push_back of offsets_[i] - base for i from from through to. I accept losing the flat pass the compiler vectorises for plainer code. The FlatBuffer part of the file header comment and the include of the flat buffer header go too.

Tests should cover these cases. An empty list's bytes() is empty and usable. A slice's bytes and offsets match the source with offsets rebased to start at zero. An empty range yields a single zero offset. Appending past several capacity doublings keeps every record readable by view(i).